The main window still builds the search, stock, catalogue, OEM price and portal pages from a fixed catalogue that the shell owns. The session then pushes settings, permissions and customer changes into the catalogue pages through a set of single-purpose setters and hooks. The shell therefore has to know the catalogue feature in detail, and the feature cannot stand on its own. The catalogue feature should declare its own pages, tabs and tool buttons. It should react to the session's own events (settings loaded, permissions loaded, customer changed, start-up steps). Users should see no change in behaviour.

Today `katalogSayfalariniKur` takes a `ProgramOturumu` and assumes the main window already holds every page. It looks up `tabStokListesi` under the search page and `tabAramaSorgulama` under the finance page. It fills in `Kancalar` for the search lists, column setup and installation setup, and it registers the pages with `addSayfaEkrani` and `addMusteriSayfasi`. From elsewhere the session calls `setSearchProcedureName`, `setRenkStili`, `setUrunBilgileriVisible`, `setAramaExcelAktarVisible`, `vrtkontrol`, `aramayiTekrarla` and `aramaSonuclariniTemizle`. The class also reaches into the window for two things. It reads the "3ARA" legend caption by hunting for `lblStokDurumInfoArayiniz`, and it counts the activity stopwatch off `tmrAktif`.

The main window now accepts registrations through `addPage`, `addTab` and `addToolButton`, which are ordered by a sort number whoever comes first. The session also emits `ayarlarYuklendi`, `yetkilerYuklendi` and `musteriDegisti` and accepts start-up steps through `adimEkle`. So I can turn the entry point into `KatalogModulu::kur(Oturum&, TfrmListeMain&)`. I could keep the setters and have the session call them. That would leave the session knowing every catalogue detail, which is the coupling I want gone. Instead each concern gets one receiving method. `ayarlariUygula` handles the view switch, row colours, F12 enablement, the Excel export action and the portal button's visibility and text. `yetkileriUygula` handles the permission-driven tabs. `musteriDegisti` decides whether to re-run the search, and `ekranHazirla` prepares the screen.

`sayfalariKaydet` has to run first in the constructor, because everything after it looks tabs up by name. Search gets order 10, Stock 50, Catalogues 90, OEM prices 110 and Repxpert 120. The seven stock tabs are numbered in steps of 10. The critical-stock and search-query tabs go onto the sales-support page, which another module probably owns. That is why it matters that adding a tab before its page exists works. Because the query tab is now our own registration, the null guard around it can go. The same holds for the `actRepxpert` tool action, which `ayarlariUygula` dereferences directly.

The legend moves into a widget the catalogue owns, placed on the stock-list tab. Its campaign colour is set at construction and again in `ekranHazirla`, together with the substitute legend from `MuadilVarYok`. If its caption is empty, the hints fall back to `kArayinizMetni` as before. The stopwatch stops being counted here. The search page is handed a provider for `aktifSaniye` from the session, so the count has one owner.

There are a few edge cases. The start-up catalogue view now keys off the boolean `KatalogGorunum` instead of comparing a procedure name. The colours copy `Renk1` to `Renk3` only up to the size of `m_renkler.renk`. The Excel export is only ever made visible, for sales-support users, and nothing here hides it. On a customer change, nothing happens while the customer page is showing. Otherwise `vrtkontrol` on the current criteria decides between `Bul` and `sonucuKapat`. The program-active check on showing the search page stays, now reading `girisYapildi` and `dbSirket` from the session.

The session side must drop its hooks and setter calls and create the shell without the fixed catalogue. The busy window now comes from the shell's `busyWindow()`. The existing frame test that walked `pageCatalogue()` needs replacing. The new test should pin down that out-of-order page and tab registration yields sorted pages. It should also check that empty toolbars stay hidden. For this module, it should check that permissions hide `tabEnCokSatan` and `tabCariMarkaAnalizi`, and that a customer change either repeats or clears the search.